Listing a large directory is slower than it needs to be. The listing first reads every name from the directory stream (or as many as the page maximum allows) and only then starts the per-name status reads, even though those status reads take most of the listing's time. While the stream is being read, nothing else happens. The status work should overlap with the reading so that large listings finish sooner. Results must stay the same: every name appears once, with its own status, in stream order, for any page maximum. Names the mask refuses or that cannot be examined must still be left out.

Collect works in two phases today. It calls readdir until it has `wanted` names and pushes each PendingName into one batch vector. Then it calls ExamineBatch, which splits the batch into contiguous slices. The thread count is one more than the number of whole 4096-name blocks, at most four, and bounded by hardware_concurrency. Each slice calls ReadStatus directly into search.entries. Afterwards the entries array is compacted in place over the names that failed or that PassesMask rejects. When there is no maximum, nothing is examined until the whole directory has been read, so the examining threads sit idle for the entire readdir loop. That idle time is what I want to recover.

My plan is to turn the batch into a stream of chunks. The reader fills a chunk of kChunkSize names. At 4096 I keep the old per-thread granularity. Each full chunk goes into a shared queue guarded by a mutex and a condition variable. Helper threads start on the first publish and pull chunks by index until reading is done and the queue is empty. Once the stream ends, the reader publishes any partial chunk, sets readingDone_, wakes everyone, joins the examining itself, and then joins the helpers. I also considered keeping ExamineBatch and calling it per chunk. That would still serialise reading and examining, so it gains nothing.

I keep each chunk as its own unique_ptr holding its names, entries and examined flags. I don't write into search.entries while it might be resized. Pointers to chunks stay valid even when chunks_ grows, because the vector holds unique_ptrs. After Finish I resize search.entries once to the old size plus `read`. Then I walk the chunks in order and copy only the entries that were examined and pass the mask. That keeps stream order without the in-place close-up trick, and I trim to `kept` at the end.

Several edge cases need care. For small directories with fewer than 4096 names, nothing is published until the end, so the helpers start only on that final publish and whichever thread takes the single chunk examines it alone. Because the first publish is either a full chunk or the final partial one, any non-empty listing does reach StartHelpers. The helper count is hardware minus one, clamped to between 1 and 3, since the reader joins in at the end. hardware_concurrency can report 0. The `max(1u, …)` guards that, and then the clamp still gives one helper. If thread creation throws system_error, I keep whatever threads started and rely on the reader to drain the rest. A `wanted` of 0 returns before the object exists. The destructor also calls Finish, so an early exit through the readdir error path (which I still need to check) joins the helpers rather than leaving joinable threads. Finish being called twice is harmless, because helpers_ is cleared and nothing is left to examine.

I need the condition_variable and mutex headers. The PendingName pointers into search.names and systemNames must stay stable while the helpers read them. The old code already relied on that across its threads, but this time the reader keeps adding names while the helpers read, so I should confirm that those Add calls never move earlier strings.

The test should list enough files to span several chunks, with sizes that distinguish the files, for example i % 97. It should run with maximums that fall on both sides of the chunk boundary: 4095, 4096 and 4097, plus 0 and a page size like 9000. It should check that the count is exact and that names are unique. It should check a sample of sizes to catch statuses attached to the wrong name, and confirm that a directory keeps its FA_DIR attribute.